Importing a picture into a canvas has no measurement. A large photo can be many times the size of the largest canvas, and import now reads it on a thread of its own. How long that read takes and how much memory it allocates is still worth knowing, and it should not quietly grow. The benchmarks already cover the undo step of a stroke and the save button's state. They should also time reading a 4000 × 3000 photo fitted into a 256 × 256 canvas, and report the bytes allocated per read, as the other benchmarks do.

These benchmarks cover the UI-thread costs of the largest art: pushing an undo step after a one-frame stroke, and the saved-state check with and without an edit. Allocations are counted through the replaced global operator new into the `allocated` counter and reported as "new_bytes" per iteration. Import is being split so that decoding and resampling happen apart from pasting. The reading half takes only a path and the canvas size, with no editor state, so it can be benchmarked by itself. That half is the one worth measuring, because the paste is small next to it.

I need a big, realistic input without checking a file into the repository. I'll generate a smooth 4000 × 3000 RGBA gradient once, inside a function-local static, and write it as PNG to the temp directory with stb_image_write. Every iteration then reads the same file, and the PNG encoding happens outside the timed loop. A smooth gradient keeps the PNG compressible, so file input/output does not dominate. I also considered decoding from memory or building the pixels directly, but the real path starts from a file, and the decode is part of the cost. I'll call the reader with 256 × 256 as the canvas, which matches the largest art the header describes.

There are a few edge cases. If the write fails, its return value is ignored, but the read then fails too. In that case I call SkipWithError so the run does not report a meaningless time. The allocation delta is taken just around the read call, matching how the other benchmarks count "new_bytes". The result goes out of scope inside the loop, so its own buffers are freed between iterations but still counted. The temp file is left behind, which seems acceptable for a benchmark. The benchmark build probably needs the stb_image_write implementation linked in, and the filesystem and vector headers need a check. The header comment should also mention the new case.

A benchmark pins nothing down on its own. The row-by-row resample is checked for byte equality against a whole-picture reference in the resample tests. The threaded import, and the case where the canvas changes meanwhile, are covered in the picture import tests. This benchmark's job is to make the time and the "new_bytes" of a large read visible, so a regression in memory use shows up.